The check that an opened handle is a plain file on disk, not a directory or reparse point, queries more than it needs. The full file information also asks the volume for its serial number. Some volumes can fail or be slow on that query. The check should read only the attributes it uses.

Today regular_file first rejects anything whose GetFileType is not FILE_TYPE_DISK. It then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION and tests dwFileAttributes for the directory and reparse-point bits, failing with access denied if either is set. The only field it reads is the attributes. Yet that call also gathers the volume serial number, the link count and the file index. Collecting the serial number means a round trip to the volume, which is wasted work here and a possible source of failure on unusual file systems.

GetFileInformationByHandleEx with the FileBasicInfo class returns FILE_BASIC_INFO. That structure carries FileAttributes alongside the timestamps and leaves out the volume query, so I am switching to it. The mask, the error texts and the os_fail path on a failed query all stay as they are. A test should confirm that an ordinary file still passes, and that a directory and a symlink or junction are still refused.